When a first look is wanted, every picture is currently handed to the direct helper first, but that helper only knows how to decode JPEGs reduced from their DCT. Non-JPEG files should skip that path and go straight to the libvips helper, so they still decode properly.

Right now decodeSteps calls session.start with a preview flag that depends only on plan.previewSide > 0. The comment already says the direct helper is the JPEG path, decoding reduced from the DCT. Yet a PNG or TIFF with a preview side set would also be routed there. Probably that helper fails or wastes a round trip on anything it cannot read. The fix is to decide "is this a JPEG" before starting the session. I test the first three bytes of the input, FF D8 FF, using input.head. I do this instead of trusting a file extension, because the input may not be a named file at all.

An invalid input still reaches the existing error emit, and the jpeg test short-circuits on isValid, so head is never called on it. I should probably check that head(3) copes with inputs shorter than three bytes. Tests should cover three cases. A JPEG with a preview side uses the direct path. A PNG with a preview side starts without a preview. A JPEG with a zero preview side is unchanged.